The button sheet's loadView is hard to read. Every view placed by constraints repeats the same two steps, switching off autoresizing-mask translation and then adding it to its parent. The layout calls also spell out qlm_layout:: and LayoutAttribute:: in full in the hexagon row and mascot sections, even though the button panel section already uses shorter names. I want the screen's layout code to be consistent and shorter, so the placement rules stand out. Nothing on screen should change: every view keeps the same parent, constraints and appearance.

Today loadView handles each constraint-placed view by hand. It calls setTranslatesAutoresizingMaskIntoConstraints(false), calls addSubview on the parent, and then pins. The hexagon row does this, the mascot does it, bigRedButton does it, and a loop over button1, button2, buttonCord, button0, button and shine does it with a braced two-statement body. The helper addAcross starts with the same pair before its four pins. The short aliases A, pin and size are declared only partway down, just before the panel constraints. The hexagon row and mascot code above them therefore writes qlm_layout::pin(..., LayoutAttribute::CenterX, ...) in full. Only the panel section uses the short forms.

I'll add a small file-local helper, addPlaced, next to addAcross. It switches off mask translation and adds the view to the parent. addAcross will call it, and every hand-written pair will become one call. I'm keeping the order: the flag is turned off first and the view is added second, as now. That way no autoresizing constraints are made for a view that is about to be pinned. I considered making addPlaced also apply the pins, but the callers pin different attributes: centre-x plus top for the hexagon row, those plus width and height for the mascot. A single helper for that would need so many parameters that it would hide what each site does. The loop over the panel views then has a one-statement body, so the braces can go.

For the names, I'll move the three using declarations for A, pin and size to the top of loadView. Then the hexagon row and mascot sections can use the same short spelling as the panel section. The risk is shadowing. A using-declaration for size at function scope would clash with, or be hidden by, any local variable called size declared earlier in loadView. Any other unqualified call named size or pin would now resolve to qlm_layout. I need to read the top part of the function for such names before moving the declarations. buttonSize and hexagonTop are distinct names, so they are fine. The declarations also must not appear twice, so the later block goes away entirely.

The constraints themselves stay the same. The hexagon row is centred on uploadView and set hexagonTop from its top. The mascot is centred on successView, 150 from its top, and 150 by 150. The panel views are added in the same order, and z-order depends on that order. This matters because the comment above the loop describes a stacking of housing, shine and touch area. Calling addPlaced inside the same loop over the same vector keeps that order.

No other file has to change for this. The helper stays local to the file, like label and addAcross. If other screens repeat the same pair, they could share it later, but that can wait. The archive cell's layoutSubviews is being tidied in a similar way at the same time, merging two checks of the same answer flag into one branch. That is a separate change.

Since this is meant to change nothing visible, the useful test is a layout check. Load the controller's view, force a layout pass, and confirm the frames of hexagonRow, mascot, bigRedButton and the panel views match what they were before. Also check that every one of them reports translatesAutoresizingMaskIntoConstraints as false, and that the panel's subviews come in the same order. A snapshot of the sheet in its upload and success states would cover the same ground more broadly.